If the main database file has moved when the quotation editor is opened, the editor asks for the database folder only while it is already loading. By then it counts as open, so picking another folder and switching to that database's session treats the half-open editor like any open window. The prompt should come first. If the new login is cancelled, the editor should not open at all.

Today the quotation editor reopens the main database from inside its load, after the window already counts as open. The settings window has the same shape: it checks `isUnloaded()` after `LoadRightsGrid`, because "its reopen of the database began a new session". If the folder prompt leads to another database and `frmLogin::startNewSession` runs, the session switch walks the open windows. The half-built editor is among them, so it can be asked about or closed in the middle of its own load. I want the reopen to happen before the window counts as open, with a result that decides whether it opens. The settings window is getting a `Form_Initialize` that calls `mdM::reopenForWindow()`, and the editor probably needs the same hook. I prefer that to sprinkling `isUnloaded()` checks after each load step, which is fragile and still lets the switch see the window.

The test first unloads the editor, answering No to the save question, and begins a session as ming. It installs the real session switch and renames the main database file away. It then expects exactly one folder prompt, answered with a new database folder "b". The login is cancelled with an empty user and password. The test pins three things: the editor stays unloaded, no save question is asked of the editor during the switch, and no other dialog appears.